The distributed code still reaches into the old "batch" directory for matrix input, options, the report writer and the error type, even though that code has been split into areas such as formats, cli, analysis, engines, model and results. The distributed reader and run should build against the new layout, with the comments naming the current error type.

Right now the part reader's header pulls MatrixEntries and MatrixFormat from batch/matrix_input.h. Its comment says a failure is thrown as BatchError on every rank. Matrix input now lives under formats/, and the error type is called Error in the model area, so this header points at a path that is going away. For this file the fix is small: include formats/matrix_input.h next to distributed/ranks.h, and make the comment say Error. The read_part signature stays the same, as do the promise that failures are thrown on every rank alike and the whole-file fields being equal on all ranks.

I'm not adding a forwarding header under batch/ to keep the old path alive. That would leave two names for one thing. The siblings change with it: distributed_run.h uses cli/options.h, results/report_writer.h and RunRequest in place of BatchOptions, and the .cpp catches Error. The real test is that the distributed build compiles and links. After that, a read that fails on one rank should still surface as Error on every rank.